The eight-entry step of the packing is the hot loop, and it is costlier than it needs to be. For every block it widens the calms and starts to doubles and builds a separate line for each of the eight entries, which means four-wide double vectors, conversions and many shuffles. I want this step to work on eight float lanes at once, accepting that somewhat fewer entries may be dropped early. It must still never drop an entry that might not fall. NaN must still keep the entry, and the error reasoning written on `Pack` must stay true.

Right now `PackEight` uses `AddAfter` to build, for each of the eight entries, the running sum of the calms after it. It does this in two four-wide `Doubles` halves (`high` and `low`), seeded from `after`. It then converts the capped starts in `added` to doubles and compares each one against `line.floor + sum * line.keep`. Every lane gets its own exact line. That precision is what forces the double-width vectors, the `Longs` mask and the widening conversions, and it is the cost I want gone.

An entry with more calms after it sits against a higher line. The last entry of the block has only the calms already summed in `after`, so its line is the lowest of the eight. If I hold all eight against that one line, an entry is dropped only when its start is below a line that is no higher than its own line. That is still a sure fall, so the step stays conservative. The only loss is that some entries that would have been dropped early are now kept for the slower handling. That means the drop decision needs just one scalar computation, `edge = line.floor + after * line.keep`, and then a single float compare across all eight lanes of `added`.

The compare happens in float, so the threshold has to be rounded down. Otherwise a start just above the true edge could compare below it. I get this by subtracting from the double edge a relative margin of 2^-23 of its magnitude plus an absolute 2^-140, and then narrowing to float. The relative part covers the narrowing's round-to-nearest when the edge is negative as well as positive, which is why I use its absolute value. The absolute part covers edges so small they land in the subnormal range, where a relative margin means nothing. If the edge is NaN, `below` is NaN and every compare is false, so everything is kept. A +inf edge gives inf minus inf, which is NaN, so that is kept too. A -inf edge drops nothing. All of these err toward keeping. The mask reduction becomes two shuffle-or steps over a `LaneMask` of bits 1 to 128, then an or of the first two lanes. The `rest` mask and the `keep == 0xFF` fast path stay as they are.

`after` still has to advance by the block's calms. I sum the eight calms in float lanes with the same two shuffle-add steps, add the first two lanes, and only then widen and add to the double `after`. This changes how the calm sum is rounded: before it was all in doubles, now it is eight in floats and then in doubles. The comment above `Pack` claims the margin covers the sum's own rounding "summed in doubles in any order". I have to reword that, and more importantly check that the actual margin `Pack` computes is still large enough once float partial sums feed it. That still needs a careful look, and the margin may need to grow. The `Doubles`, `Quarter` and `Longs` aliases and `AddAfter` then have no users and can go. I should confirm nothing else in the file refers to them.

I considered keeping per-lane lines and just doing them in float. That would still need a prefix sum over the calms per block, and a separate downward rounding per lane. The single lowest line is simpler and cheaper, and because it is conservative it is much easier to argue correct.

Tests should compare against a scalar reference that computes each entry's exact line in doubles. Every entry this step drops must also be dropped by the reference. Cases should include starts just above and just below the edge at positive, negative and near-zero edges, capped starts, NaN in calms or amounts, and blocks with `rest` below eight. They should also check that `after` stays within the documented margin of the exact double sum over many blocks.